Closing the form can now ask what to do with settings that could not be saved. The choices are to discard them and close, or to stay open. The test helper that answers modal windows always presses Yes or OK, so tests cannot choose another button. Tests need to pick the answer and check which text and default button the box showed.

Today ModalAnswerer answers every message box with Yes or OK and records only the text, title, icon and buttons in SeenMessageBox. FormClose now goes through DecideClose, and closeEvent ignores the close when it is refused. A failed save on close probably becomes a question rather than a notice, so always answering Yes or OK may keep the window open or save when a test wants Discard. I am adding AnswerNextBox, backed by a separate boxAnswers_ queue. I am not extending the Answer deque used for file dialogs, because that script is keyed by dialog name and its leftovers are reported as unused. When the next box appears it takes the front button if one is queued, and otherwise falls back to Yes or OK. If the queued button is not among the box's buttons, that should probably fail loudly instead of pressing nothing. Unused queued box answers should also show up with the other leftovers.

SeenMessageBox also gains the informative text and the default button. That lets tests check both the failure reason and which choice Enter would pick. The lifecycle test now queues Discard before close and still expects the window to be hidden.